Thumbnails in the file list look soft on high-DPI screens. Every cell is built as a 96 by 96 pixel image whatever the screen, so on a scaled display Qt stretches it up and the picture blurs. The cells should be made with as many pixels as the screen's scale calls for while still showing at 96 points. On an ordinary screen they should stay exactly as they are now.

Right now ThumbnailCell::blank() makes a Size by Size white image. compose() fits the decoded picture into it with FitRect(Size, Size, …) and stretchInto(). Nothing knows about the device-pixel ratio, so on a ratio-2 screen the 96-pixel cell is upscaled when drawn. I'll give blank() and both compose() overloads a ratio argument. The side in pixels becomes qRound(Size * ratio). The target rectangle is still computed in points by FitRect and then each edge is scaled and rounded, so the picture's placement matches the ratio-1 layout exactly. The image also gets setDevicePixelRatio(ratio), so it lays out at 96 points. Ratios at or below 1 fall back to the old path unchanged. Scaling the whole finished 96-pixel cell afterwards would be simpler, but it would just bake the blur in, so I draw straight into the larger buffer.

Callers have to pass the ratio along. ThumbnailList needs a stored ratio, and its normalized() has to compare against the scaled side, not CellWidth. It should refit cells of the wrong size and stamp the ratio on cells of the right size. FolderReader and the main window must supply the screen's ratio, and the refresh path needs it too. A test should check, at ratio 2, a 192-pixel cell with a 96-point device-independent size and a drawn area exactly double the ratio-1 one. It should also check that the list refits a 96-pixel cell to 192 pixels.